The render code sits in a bare top-level `render` namespace. That name is generic enough to collide with other libraries or headers linked into the same binaries. Callers need to reach it under the project's own namespace, `orvena::render`. The settings fuzzer has to build and behave the same as before.

This fuzz target takes exactly `kSettingsSize` bytes and copies them into a heap buffer of that exact size. That buffer goes into a `CardSettings` record marked as stored, and the target then runs describe, JSON export, check and `take_settings` on a fresh `PDEV`. Every reference is spelled `render::`. Once the render declarations live inside `orvena::render`, those names no longer resolve, so the fuzzer stops compiling. The same holds for the CLI settings command, the Qt preferences dialog, the manager test, the marker-parser test and the marker fuzzer.

I qualify each use in full as `orvena::render::` rather than adding a `using namespace` or a namespace alias in each file. Writing out the full name keeps every call site unambiguous and avoids reintroducing the short name that could collide. The fuzzer's logic stays unchanged: same size guard, same exact-size heap copy, same calls. The existing tests and fuzzers should build and pass as before, which confirms the rename is purely mechanical. I still need to check for any remaining `render::` references elsewhere in the project.